The rule for which plain integers can be epoch values is written out in two places: the schema scanner and the temporal byte screen. Each has its own digit-length test and its own seconds/millis range check, so the two can drift apart. One shared definition is wanted. The length comment on TemporalPatch is also outdated, because date-times written in escapes can be longer than it says.

Today the scanner's member parsing checks for a length of 9, 10, 12 or 13 digits inline. It then calls a local epoch_format that maps a value to EpochSeconds or EpochMillis using the kEpochSeconds/kEpochMillis bounds. The screen repeats the same length test and spells out the two range comparisons itself. Beside the bounds in this header, I'll put an inline constexpr helper for the length test and move epoch_format here as an inline function. Both callers then use them. The screen keeps its own parse loop and only asks whether epoch_format gives a value. The scanner keeps its c != '-' guard, since a negative number is never an epoch value. Sharing through the header is better than keeping two copies, because every bound already lives here. The screen also drops its local is_digit and is_space in favour of the fast:: versions, whose behaviour I should check matches.

The length field of TemporalPatch is a uint8_t, and its comment still says at most 21. A date-time written fully in escapes, with its quotes, runs to 116, which still fits in the byte, so I'll fix the comment. Tests should pin the digit lengths at their edges, 8 and 11 rejected and 9 accepted, and the exact inclusive bounds for seconds and millis in both paths.